The sized benchmark catalogue is too clean for the comparison to be fair. BIG's cards have no scanned pictures, unlike a real collection. Both sides time against the same file. Unsynced generator writes land on the first timed commit. I want a catalogue with pictured cards, separate files for each side, and everything on disk before timing starts.

Today the sized catalogue's constructor takes only the set count, the cards per set and the PIC set's front picture. It exposes a single path that both our session and the raw commands open. So the raw side's writes, such as renames, reach the database our side reads, and the reverse. The generator also writes without syncing, so the first durable commit we time pays for flushing all of it. BIG's cards carry no images, so paging through cards never decodes a picture, although real scanned collections do.

I'll make the constructor take a card picture and put it as front and back on every tenth BIG card, on the first PicturedFirstCards of them and on the last one. A fixed pattern keeps runs repeatable and still covers both ends of the set. After generating, I copy the file to rawPath beside it. Then I fsync both files and the folder. Syncing the folder makes the new directory entries durable as well. The session has to switch raw_ to rawPath. A check should confirm that the renamed sets are left in their places.